The trailing comments on the GlobalOptions fields don't line up. The `log` member's initializer is longer than the others, so its comment sticks out of the column. The header should be formatted consistently with the project's automatic formatting style, which is being applied across the tool's sources, with no change in behaviour.

GlobalOptions holds the parsed command-line options: ip, com, usb, reader, noSync, log and json, each with a trailing comment naming the option it comes from. All the comments start in one column except the one after `LogChoice log = LogChoice::Main;`, which is pushed further right by the long initializer. The struct reads ragged, and an automatic formatter would rewrite it anyway. Other sources, such as the frame-description code and the help/argument parsing, are getting the same treatment: wrapping long lines and aligning trailing comments. It makes sense to do this header in the same pass.

The formatter aligns each block's comments to the longest member, so the fix is to pad the other six fields out to the `log` line's column. Shortening or moving the `log` comment would just be undone by the next formatter run. The types, names, default values and comment texts stay exactly as they are, so parsing and output cannot change. No test is needed beyond the existing suite still building and passing unchanged.